In the demo city, a street's name still carries its type word, "проспект Мира" or "Центральный проспект", even though the street record already has a separate type column. Wherever the two are joined, the type is said twice; the status bar for a selected street is one such place. Each street's name should hold only its own words (Мира, Центральный, Гагарина) and leave the type to the type column, so the status bar says "проспект Мира" once. People still type the full name, with the type word before or after it, and search must find the street that way.

Today the demo city writes each street's name with its type word inside it. `here` at 420,570 prints "проспект Мира" and "Центральный проспект" in the name column. Anything that puts the type in front of the name therefore probably repeats the word. The render status line for a selected street is the case I care about: it should read the type, a space, then the name. The fault is in the data, not in the display. The type column already exists, so the name should stop copying it.

I could teach the status bar to remove a type word it finds inside the name. That would hide the duplicate in one place and leave it in the data. Every other reader, search included, would still get names that repeat their type, and some names use a type-like word as an ordinary word: "Набережная" is the name of "Набережная улица". So I will change the city generator so that names are bare. A house's address stays as people write it, "улица Победы 20", with the type first or last. The demo-city test will build its set of known street names both ways ("type name" and "name type") and assert that no street name contains its type. The CLI error-message and printing tests change alongside, but they are separate work.

In this file, the existing `here` cases only need their expected names trimmed to "Мира" and "Центральный". Nothing else about those rows changes: the widths 6 and 18 stay, and so do the pixel-distance cases at scale 0.5, 1 and 4.

The new test should pin down the round trip for names with the type first and with it last. I will use улица, проспект and переулок, and include Набережная. For each written form, `search` must return a row that starts on a new line with the bare name, then the type, an empty column and a 1. I take the street's row id from the rest of that line. Then `render --select street:ID` must print "status\t1\t" followed by the type, a space and the name. That proves the status bar says the type exactly once. Search probably matches the typed type word against the street's type or its words rather than its name, so that side still needs a look if the full-name lookup fails. I will use SCOPED_TRACE with the written form, so a failure names the street that broke.